Points typed exactly the tolerance apart are sometimes not grouped as duplicates. Their stored coordinates carry tiny rounding, so the computed distance can come out just over the tolerance, depending on where the survey lies. Such twins should be grouped reliably wherever the coordinates sit.

Right now DuplicateGrouping keeps the caller's tolerance as m_tolerance exactly, and the sweep shared by the three routines compares against that. Doubles carry about a part in 2^53, so two coordinates typed exactly the tolerance apart can differ by it plus or minus roughly 1e-10 m near 1e6, or 1e-9 m near 1e7. When the error lands on the wrong side, a pair meant as duplicates falls just outside the window. Whether it does depends on the survey's position rather than on the data the user typed.

I'll widen the window once, in the constructor, by a fixed 1e-8 m. That is an order of magnitude above the rounding at 1e7 and still negligible against any real tolerance. Putting it there covers all three routines at once, so no comparison site needs its own epsilon. A relative slack scaled by coordinate magnitude would be more exact but fussier, and an absolute margin is enough for projected metres. Pairs that truly lie a hair over the tolerance, within 1e-8, now group too, and I accept that. I should check that nothing else reads m_tolerance expecting the raw value. A test should place pairs exactly the tolerance apart at offsets near 1e6 and 1e7 and confirm they group, and confirm that pairs clearly beyond the tolerance still don't.